The other dialogs label their fields with unit symbols by calling a helper in the units dialog that takes a bare position number (1 for length, 5 for time, and so on). Every one of them has to include the units dialog and reach through its global window pointer. They also carry magic numbers that are easy to get wrong, and position 13 is a gap. I want these labels to look up the chosen unit by a named kind of quantity, without depending on the units dialog window. The labels must still follow the user's choice after OK.

Today `SimboloUnidade(int)` and `FatorComprimento()` are defined at the bottom of the units dialog. They read `frmUnidades->GetUnidades()` when the window exists; otherwise `SimboloUnidade` falls back to a static default `TUnidades` and `FatorComprimento` returns 1. `TUnidades::Unidade(int)` is a switch over positions 1–15 that skips 13. My plan is a small separate header that holds a bound pointer to the chosen set. The lookup takes a `TGrandeza` value, so callers such as the maturity, time, prescriptions, layers and mesh dialogs name the quantity and stop including the dialog header. Inside `TUnidades` I add `Unidade(TGrandeza)` returning a reference and keep `Unidade(int)` as a thin mapping onto it: below 13 subtract one, above 13 subtract two, out of range or 13 gives nullptr.

The delicate part is ownership. The dialog owns `FUnidades`, and `Confirma` replaces it with a fresh set from `Monta()`. If the binding still points at the old object when the unique_ptr is reassigned, it dangles. So I build the new set first and rebind to it, but only if the binding currently points at ours. Then I move it into `FUnidades`. The constructor binds on creation. The destructor unbinds only if the binding is still ours, so it never clears a set that some other code has bound. Cancel never calls `Monta`, so the binding is untouched then. The free functions leave this file entirely. `FatorComprimento`, still used by the mesh configuration, has to live with the new lookup. Whether it still needs the reference set, which the dialog owns, needs a look.

Tests should pin the position-to-quantity mapping for every valid position and nullptr for 0, 13 and 16. Symbols should change after OK and stay put after Cancel, and the lookup should fall back to defaults once the dialog is destroyed.